Several source and test files no longer match the project's formatter settings. Some statements wrap early and others run past the line limit, so a format check would flag them. Bring the code back in line with the formatter output without changing any behaviour.

In this test, the EXPECT_EQ that counts the "SERVER: merged 2 stored group(s)…" line splits its first argument across two lines and puts 1u on a third, aligned under the open parenthesis. The formatter lays this out differently. It breaks right after EXPECT_EQ(, keeps the whole Count call with its long literal on one indented line, and puts 1u on its own line, with the streamed first.output following. The other files in this cleanup show the same kind of drift: initializer lists, ternaries and string concatenations are wrapped where the formatter would join or rebreak them. That probably means the column limit or the style settings have changed.

I am only reformatting. I touch no tokens and leave the literal text exactly as it is. I am not hand-editing to my own taste, because the next formatter run would undo it. Nothing new needs a test. The existing tests should pass unchanged, and a format check should come back clean.